When a running program sits waiting for a keypress, the terminal front end keeps the pacing loop spinning instead of blocking until the user types. Idle waits should cost almost no CPU. A key or a signal should still wake the program at once, and a hung-up terminal must not hang it.

Today TerminalDisplay only has ReadKeys and DeliverKeys. Both read whatever is there and return, so the pacer has nothing to block on while the machine's keyboard waits for a key. The pacer is gaining an idle path that asks the front end to wait for input with a timeout, so the terminal display needs a WaitForInput that returns when the terminal has sent something, when the timeout passes, or when a signal interrupts. A plain poll on session_->input_fd() for POLLIN does all three. I use poll rather than a fixed sleep because typing then wakes the program immediately.

Some cases must not poll. If input is redirected (no raw_input) or the terminal has hung up (input_ended_), the fd gives nothing useful, so I sleep the timeout on clock_ instead of returning early and spinning. If decoder_ is holding a lone Esc, I return at once so the decoder's expiry can run instead of blocking past it. TerminalFrontEnd forwards to this method. A test should check that waiting with the Esc pending returns without delay, and that an ended input sleeps the full timeout.